Today the background reader and writer each allocate their own blocks, one heap allocation per block, with the size and count as constructor arguments. The conversion run needs eight blocks of 256 KiB for its two threads. I want the caller to own that memory: set aside once for both threads, handed to each as its share, and given back only after both threads have ended. Small blocks can come from the heap and large ones from a mapping of their own. Every block must be whole, writable and separate from the others, whatever its size.

Right now `BackgroundWriter` and `BackgroundReader` take a block size and a count that defaults to 4. Each allocates its blocks itself as `std::unique_ptr<char[]>` through `new char[...]`, and it raises the size to at least 1 and the count to at least 3. The blocks pass between the caller and the thread by moving unique pointers through `queued_` and `free_`. The conversion run creates both with `kFileBlockSize`, so it gets eight separate 256 KiB heap allocations whose life is tied to each object.

I want the memory to be a separate thing, owned by the caller, that hands out parts. Block memory gives out a part, a run of consecutive blocks with a size and a count, and `Block(i)` returns a pointer into it. The reader and writer then only borrow the pointers. `IoBlock` becomes a plain `char*`, and the moves turn into copies of pointers. That is simpler than giving each thread an allocator. It also lets the run reserve `2 * kBlocksPerThread` blocks in one place and give the first four to the reader and the next four to the writer. I could have kept the size-and-count constructors and only changed how they allocate inside, but then ownership would still sit with each object, and the run could not share one piece of memory between the two threads.

Because the blocks are borrowed, lifetime now matters. The memory has to outlive both threads. In `ConversionRun`, `threadBlocks_` is declared after the files and before `readAhead_` and `writeBehind_`, so it is destroyed after them. The memory is created inside the same try as the threads, so running out of memory still falls back to running without threads. The old clamping goes away. The constructors assert `blocks.count >= 3` instead, and the header comments explain why: one block being filled or handed out, and two waiting. `WriteBehind` still zeroes the free blocks on its own thread, so their pages are still brought in there rather than by the caller. `current_` starts as `nullptr`.

For the memory itself, small blocks come from the heap and large ones from a mapping of their own. That is probably so that big buffers go straight back to the system and do not sit in the heap. The split is where a test needs to look. Whether a part ends up in the heap or in a mapping, every block has to be exactly `blockSize` bytes, writable to the end, and must not overlap its neighbours. The block size should not need to be a multiple of the page size, and a part taken from the middle or the end has to point to the same bytes as the whole.

The new test covers this with four cases: 1 byte by 3 blocks, 100 by 4, 1<<18 by 8, and (1<<21)+3 by 2. The last one has an odd size above 2 MiB, so rounding inside a mapping gets exercised. The test fills each block with its own letter across its full length and then reads each block back, which finds any overlap or short block. It also checks that `Blocks(c.blocks - 1, 1).Block(0)` equals the last block of the whole part.

The existing tests need new construction code. Each one builds a block memory and passes `Blocks(0, n)`, except the exception test's writer, which gets `Blocks(4, 4)`. The stop-early test keeps its small size with three blocks, and the exception test splits eight blocks between a reader and a writer. That split also shows that two borrowers can share one memory, as the conversion run now does. Other callers of the old constructors probably need the same update and still need a look.